When the process is killed in the middle of saving the window state, the state file itself stays whole, but the partial temporary file the save was writing stays in the config folder. Nothing ever removes it, so every interrupted save adds clutter beside the real file. On the next start, the app should clear out whatever an interrupted save left behind. The state file should be untouched, with the same content and still parseable, and nothing else should be in the folder. This needs a crash test that actually catches a save mid-write.

The existing crash test, KilledWhileSavingLeavesAWholeFile, kills the looping saver kill_rounds times at arbitrary moments. It only checks that the state file parses and that the width keeps growing. It says nothing about what else sits in the folder. The save probably goes through a temporary file beside the target and then a rename; the last-path work refers to posix::TEMPORARY_INFIX for such names. So a kill between creating that file and renaming it leaves an orphan, and an arbitrary kill seldom lands in that window. I can't just reuse the random-kill loop and hope. I have to catch the saver inside a write on purpose.

My plan is to stop the saver with SIGSTOP and wait with WUNTRACED until it is really stopped, retrying waitpid on EINTR. While it is frozen, I list the folder. If there is more than one entry, the write's temporary file exists, and I SIGKILL it right there. Otherwise I SIGCONT, sleep poll_interval and try again, up to the generous limit. Freezing the process makes the check and the kill refer to the same moment, which a plain poll-then-kill cannot promise. If the process ends on its own or is never caught, the helper returns false, after a final SIGKILL on timeout so nothing is left running. The test then reports "never caught inside a write" rather than passing silently. I also assert WIFSIGNALED so that a saver that exited by itself is not mistaken for a killed one.

Before hunting, I wait until the state file exists, so that afterwards there is a whole file whose text I can read. After the kill, I record that text and start the next shell on the same folder with make_shell. Then I check three things: the folder holds exactly state_file_name, the file's text is byte-for-byte what it was, and it still parses. Because the config folder holds nothing but the state file, counting entries is a fair way to spot a leftover. I repeat this for a few rounds, each with a fresh saver in the same folder, since one lucky round proves little.

The test alone is not enough. The startup path that reads the window state still needs a look, so that it removes temporary files matching the state file's name and leaves the real file alone. The same cleanup probably belongs in the shared file helper, since last-path gets the same expectation on start and on save.